A plug-in insert has one automation lane, and it drives one of the plug-in's parameters. Today the parameter window offers no way to choose which one. It also does not show which parameter the lane currently drives, so the user cannot put the lane on the control they care about from where they see that control. Each parameter row should let the user pick that parameter for the insert's lane, as one undoable step, and the timeline should then show the lane. The row of the driven parameter should be visibly marked.

The parameter panel builds one row per parameter in a grid. Each row has a name, a slider, checkbox or combo box in the middle, and a value label in column 2, plus a typing box for continuous parameters. The panel already uses callbacks such as onControlMenu to hand decisions to its owner. Choosing the automated parameter fits that pattern. The panel should not know about commands or lanes. I'll give it an onAutomate callback taking the row's key. I'll also add showAutomated(optional key), which checks the matching row's button and unchecks the rest. When onAutomate is unset there are no automation buttons at all, so each row gets a small flat checkable QToolButton in column 3, hidden by default. showAutomated makes the buttons visible once the owner has set the callback. It also blocks signals while it checks a button, so marking the driven row never fires onAutomate. The window gets somewhat wider to fit the extra column.

The owner needs to find a row by key to name the lane after the parameter, so I'll add rowWithKey next to rowNamed. One catch sits on the mixer side. For LV2 plug-ins the window keys a control by its place in the plug-in's parameter list, while the lane names it by port index. So the mixer has to translate keys in both directions. The existing recordPluginEdit comparison needs that same translation, and the test that set automParamId from a row key should now use the port index.

A test should open the window for a fresh LV2 insert and check that only the first row is checked. It should then click the Gain row's button and confirm that only Gain is checked, that the undo name is "Automation Parameter", and that the insert's automParamId is Gain's port.